Staging a side file (the detailed-content or attachment .wrd document) for an import is written out twice, once in the exchange import and once in the Word import, and the two copies have already drifted apart. Only one of them creates the work folder first. Both assume the project number can name a file and read the staged path unchecked. I want a single way to stage these copies. It should behave the same from both imports, refuse cleanly with a readable message when the number cannot be a file name, and always report failures under the side file's real name.

Today each caller dereferences SideFileJournal::stagedPath directly. That optional is empty when the number cannot name a file, so both paths dereference an empty optional, which is undefined behaviour, instead of failing. The Word import's stageSideFiles calls mkpath on the target's folder before copying; the exchange import's stage() does not. Both then call files::copyFileAtomically onto the hidden work/.<name>.import file and replace the native staged path in the error with the native real place, because the user knows the file by that name. That logic belongs in SideFileJournal, next to stagedPath.

I plan a stageCopy(source, programFolder, number, kind, error) there. It checks both stagedPath and SideFiles::path and returns false with a message built from SideFiles::refusal when either is missing. It then creates the folder, does the atomic copy, and rewrites the error text. The two callers shrink to a call plus their own error handling: a thrown db::DbError in one, a critical dialog with runFailureText(75, …) in the other. After a successful stage they can still dereference stagedPath, since stageCopy has just proven it exists. I considered letting stageCopy return the staged path, but a bool with an out-error matches copyFileAtomically's shape.

While in this file, removeStrays lists every file in the work folder, but the stray pattern only matches names starting with a dot. Giving entryInfoList a ".*" name filter narrows the listing without changing what matches. I also need to reflow a long DELETE statement, and to drop "staged" from the fault-point comment in the header, because the imports no longer report that point. Tests should pin down that an unusable project number yields false with the refusal message and leaves nothing staged. They should also check that a copy failure names the real place, not the hidden name, and that the crash-recovery runs still leave no staged file behind.